The test helper that gives each suite a temporary HOME folder can collide when test suites run in parallel processes. Two processes can settle on the same folder name and share it. Each suite should get a home folder of its own, and a clear failure should be raised if none can be made.

Right now TempHome asks juce for a nonexistent child of the temp directory named "sennic-home", then calls createDirectory on it. Finding the free name and creating the folder are separate steps. When suites run in parallel processes, two of them can both see the same name as free, and both then use that folder as HOME. Their settings files and other state would then mix. createDirectory also has its result ignored, so nothing signals the clash.

I want a call that picks the name and creates the folder in one step, and POSIX mkdtemp does that. I build a path from the temp directory ending in "sennic-home.XXXXXX" and pass its buffer to mkdtemp, which fills in the suffix. If mkdtemp returns null, I throw a runtime_error instead of running the tests against a missing home. That needs the stdexcept and string headers. After that, folder comes from the filled-in path, and HOME is set from it as before. The destructor's cleanup probably still works unchanged, but it needs a look. A test should check that two TempHome instances get distinct folders that both exist.